The engine's umbrella header says it gives a screen everything it needs, but it only pulls in the base types. Screens still have to include the director, node, layer, scene, scheduler, touch and view headers one by one. Including the umbrella should be enough for scene-level code, and its comment should say what it really covers.

Today the umbrella header includes only base headers such as CCArray, CCSet, CCString and ccTypes. Its comment promises "everything a screen needs", which is not true. I will add the scene graph and director services: CCDirector, CCNode, CCNodeRGBA, CCLayer, CCScene, CCScheduler, CCTouch and CCTouchDispatcher, plus platform/CCEGLView.

I considered also pulling in rendering, text, menus, audio and transitions. I am leaving them out so the umbrella stays a moderate compile dependency, and the comment will say those areas have their own headers.

Each added header must compile with only what comes before it, and there must be no include cycle. The director and the view probably reference each other, so that still needs a check. Existing screens can later drop their individual includes, but they do not have to. A test should pin down that a translation unit including only the umbrella header can use CCDirector, CCLayer, CCScheduler and CCTouchDispatcher.